The panel's widget code (labels, spread window, trade buttons, client area) reaches back into the main window: each widget's source includes the main window header and runs its own window procedure that looks up the whole panel to paint, trade or quit. The UI layer therefore depends on the application layer, which makes it tangled to read, hard to test in isolation and impossible to reuse. I want the widgets to know nothing about the panel, with the generic Windows helpers for fatal errors and callback guarding living in their own low-level area. The panel must behave exactly as it does today.

Today every widget carries its own window procedure. LabelProc calls GetMainWindow() and compares the window handle against slLabel, tpLabel and stripLabel to find which one to paint. SpreadWindowProc paints through main.spreadWindow and main.symbolInfo. The trade buttons share TradeButtonMessage, which reads the quotes from the main window, calls tradeCommand, pointerOnTrade, pointerRestsOnTrade and pointerLeftTrade, and tracks hovering with TrackRest. The spread window and trade button procedures also call QuitPanel on WM_DESTROY. So the ui sources include app/main_window.h, and the app sources include them in turn. That cycle is the real problem.

The widgets already keep a windowProc member, which their Create functions fill in from a fixed global. I can let the caller supply it instead: CreateLabel, CSpreadWindow::Create, CClientArea::Create and the trade buttons' Create each take a WNDPROC. CMainWindow::CreateChildren then passes ClientAreaProc, SpreadWindowProc, SellButtonProc, BuyButtonProc and LabelProc. Those procedures move into an app-side unit included from the main window, because they are genuinely panel behaviour. I prefer this to a callback interface or a back-pointer stored on each widget. The base window already routes everything through a raw WNDPROC, so handing the procedure in costs nothing and leaves the widget classes ignorant of who handles their messages.

The spread window's drawing also takes the whole SymbolInfo. That type probably belongs to the application side, so UpdateSpread and PrintSpread should take only the digits, ask and bid they use. The early return that compares against shown_ works on those values. RefreshPanel will pass the three fields. fatal_error and callback_guard are plain Win32 plumbing, not UI, so they move under win/, and every include gets updated, including the main window's.

A few details need care. The relocated procedures must still wrap their bodies in win::GuardedWindowMessage, or an exception could escape into the system callback. The label procedure still identifies its label by handle, so it has to see all three labels, including stripLabel, which is created with no string id. The trade procedure's press sequence must keep its order: set pressed, invalidate, run the command, clear pressed, refresh, then re-arm hover tracking if the cursor is still over the button. Otherwise the next press finds no connection made ahead. CTradeButton::PrintName currently assigns the temporary name font to the base font member and clears it afterwards. Nothing else in that function needs it, so I will drop that assignment rather than carry it over.

To check the result, the ui sources should compile without any app header, which is the real guard against the cycle returning. Behaviourally, a spread update with unchanged pieces should skip the redraw, while a changed one should repaint. Each label should paint its own bitmap and text. A press on BUY or SELL should draw pressed during the command and leave hover tracking active afterwards. Destroying the spread window or a trade button should still quit the panel.